When a batch of .tic files names files whose letter case differs from what arrived, the inbound directory is listed again for every such file. That gets slow on large inbounds. It should be listed once per run, and the case-insensitive match should keep its current rules.

Today, tossFile first checks platform::exists on inboundDir plus tic.fileName. If that misses, it calls platform::findNameIgnoringCase. That function walks the whole directory with DirectorySearch and compares each entry of equal length using equalIgnoringCase. It returns the empty string when there is no match or more than one. Every miss repeats that full walk, so a large inbound full of upper-case .tic names costs one directory listing per file.

I would rather not add a hidden cache inside the platform helper. Instead, TicProcessor gets its own InboundIndex, built in configure from inboundDir and read only on the first name not found exactly. With that in place, findNameIgnoringCase and its declaration can go, once I confirm nothing else calls them. The processor also no longer needs platform/directory.h.

The lookup is guarded on inboundNames, because the pointer is empty until configure runs. A cached listing may miss files that arrive mid-run, which I accept. Tests should pin down three things. Exact hits never read the directory. Several lookups share one listing. No match, and an ambiguous match, both still give the empty string.